The response headers under skimmer/client/response all sit in one flat directory, and the text component types live off under the serializer tree even though response parsing uses them. Group these headers by role and bring the text types into the client response namespace, so the response layer is easier to find and does not depend on the serializer.

Today the video renderer header includes channel_badge, json_value, read_error and thumbnails straight from skimmer/client/response. It pulls TextComponent from skimmer/serializer/text. Its short_byline_text field is typed as an optional serializer::text::TextComponent. The playlist, playlist video, watch-page and playlist-page headers follow the same pattern. That ties the response model to the serializer, which probably ought to be a consumer of it, not a supplier. I want three subfolders. Shared building blocks like badges, thumbnails, icons and wrappers go in parts. The JSON reading support, json_value and read_error, goes in reader. Rich text goes in text: text_component, text_box, url_endpoint and attachment_run. The text types then live in client::response::text.

I would rather move the types than alias the old namespace. An alias keeps the dependency in place and leaves two names for the same type. Every header that names TextComponent or TextComponents has to switch to client::response::text. The sources, the serializer and probably the build lists still need a look so nothing includes an old path. Tests should keep deserializing the same fixtures. They should also compare results that are built with the relocated TextComponent, so the moved types stay equal by value.